The sound importer refuses WAV files whose format chunk uses the WAVE_FORMAT_EXTENSIBLE header, even when the samples inside are ordinary 8- or 16-bit PCM. Many recorders and editors write that header by default, so users get a "not a wave" error for files that would play fine. Such files should load and be treated exactly like plain PCM waves. Anything that is not PCM underneath, or whose extensible header is malformed or inconsistent, should still be refused. A file that ends partway through that header should be reported as unreadable.

Today `ParseWave` reads the common format fields (tag, channels, rate, byte rate, block align, bits per sample) and then demands a format tag of 1. An extensible file carries the tag 0xFFFE there and keeps the real encoding in a 16-byte sub-format GUID further into the chunk, so it fails that check and comes back as `kWaveNotWave`. The header comment explains the refusal: the record keeps only the 18-byte format and cannot carry extra format bytes. For PCM this does not matter. The extra bytes add nothing we need, so the file can be read as if it were plain PCM.

My plan is to handle tag 0xFFFE right after the common fields. If the chunk's length is under 40, I refuse it. Otherwise I read the extra-size field, the valid-bits field and the speaker mask, then take the 16-byte GUID. Running out of input there gives `kWaveCannotRead`. The file is refused as not-wave if extra is below 22, if valid bits exceed the stored bits per sample, or if the GUID differs from the PCM sub-format GUID in any byte. When all of that passes, I rewrite `formatTag` to 1. After that the existing tag, channel and bit-depth checks apply unchanged.

I could instead keep 0xFFFE in the record and teach later code to accept it. That would spread the extensible case into everything that consumes the format and into the 18-byte record. Normalising at parse time keeps one path.

I ignore the speaker mask because with one or two channels playback is the same whatever it says. I accept valid bits below the container size, such as 12 in 16, since the samples are still stored as 16-bit. 24-bit and float sub-formats fall through to refusals: 24-bit fails the existing 8/16 bit check, and float fails the GUID comparison. I compare the whole GUID, not just its first two bytes, so a GUID that differs only in its last byte is also refused. `std::equal` needs `<algorithm>`, and the header comment should now mention extensible PCM.

In the reader table test I need a builder, `WavExtensible`, that writes a stereo extensible head with controllable bits, valid bits, sub-format word, extra size, declared fmt size and last GUID byte. It pads to the declared size and patches the RIFF size. For a declared size below 40, it cuts the tail of the head out so the chunk really is that short, and fixes the size byte. The rows to pin down are:
- accepted: 16-bit, 8-bit, and 12 valid bits in 16;
- refused as not-wave: 24-bit, float, a changed GUID byte, extra of 20, 17 valid bits in 16, and an 18-byte format chunk.

For every accepted row, the parsed `formatTag` must read 1, which pins the normalisation. Separately, a file truncated 30 bytes into the format chunk, inside the GUID, must give `kWaveCannotRead` rather than not-wave.

The load-level test's `MakeWave` helper also gains an extensible option: a 40-byte chunk with tag 0xFFFE, and the spec's tag written into the sub-format. With it I can check that extensible PCM decodes end to end and extensible float is refused, not just at the parser.